The animal page cannot show or change the animal's two pictures. Saving always resends the stored ones. The page needs picture slots. The save must wait while a picture is still being compressed, and the pictures must be committed once the service accepts the save. The record-loading code repeated in each page should also be shared by the pages.

Right now AnimalPage::fillInfoAnimal posts its own load. It calls recordLoadAnswered, turns an empty list into id "0", clears the focus itself with QApplication::focusWidget, and then fills the form. The constructor calls expectRecordLoad separately. Other record pages probably repeat the same pattern. I want that moved into a loadRecord template on RecordPage. The focus clearing becomes a private leaveForm in the base, which is why this file now needs QApplication. loadRecord calls expectRecordLoad itself, so the constructor no longer needs that call.

The picture slots need two hooks. The first is a saveSucceeded virtual, called in saveAnswered before closePage, so AnimalPage can commit the new pictures only when the service accepts them. A failed save only toasts and keeps the page open. The second is setFormBusy, so other work, such as asking for a distance, can raise the overlay. setFormBusy ORs the request with m_saving, so clearing it never hides the overlay while a save is running. Tests should pin down four things: saveSucceeded runs only when reading.saved is true, an empty list sets the id to "0", a loaded record takes the focus off the form, and setFormBusy(false) keeps the overlay up during a save.